Our parameterized ATA executor tests are named only by their position, such as Cases/AtaCommandRow.SendsTheRowOnEachRoute/3. When one fails, the report does not say which command type, link route or guard case broke. Someone has to count entries in the case table to find out, and the numbering shifts whenever a row is inserted. The failure output is no better, because gtest prints the parameter as a raw byte dump. The test names and the parameter printouts should both carry the case's own description or command type, so a failing case can be recognised on sight.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator, so each case is named by its index alone. None of the case structs (RowCase, LinkCase, AnyExecCase, GuardCase, StatusCase, VendorLenCase, LogCase, SwitchCase, MaxCase, WearCase, RegisterCase) has a PrintTo overload. That leaves gtest to fall back on dumping the struct's bytes whenever it prints a parameter. Most of these structs already hold a readable `what` string written for `<< c.what` diagnostics. The rest, except WearCase, hold a command `type`, and CmndTypeText can turn that into text. The information is all there; the naming and printing just never use it.

My plan is to give each case struct a PrintTo and to switch every instantiation to CaseName(). CaseName() probably builds the test name from the printed parameter, so one PrintTo per struct feeds both the test name and the failure message. I prefer that to a separate name functor per suite, which would say the same thing twice. Structs with a `what` print it directly. RowCase, VendorLenCase and SwitchCase have no `what`, so they print CmndTypeText(c.type). WearCase has neither, so it prints its length followed by "bytes". Each PrintTo sits right after its struct in the same namespace, so argument-dependent lookup finds it. The file also needs `<ostream>` for the std::ostream parameter.

Other test files use the same pattern and need the same switch. The SCSI executor tests already have PrintTo overloads, but those print a bare "type " plus the number, and they should move to CmndTypeText for consistency. The registry and tool tests also switch to CaseName(). The registry tests need new PrintTo overloads for their case structs. Some suites there are instantiated over plain ints, including negative ones and INT_MIN and INT_MAX. Gtest prints those by value, so the name generator has to cope with a leading minus sign. I still need to check whether CaseIndexName() has other users, or whether it can go.

The main edge case is that gtest only accepts alphanumerics and underscores in a parameter name, and the names must be unique within a suite. The `what` strings contain spaces, colons, commas, parentheses and plus signs, for example "SAT: error register set" and "length: logs B0h-B7h, 3 + 1 + 1 sectors". So CaseName() must sanitise these characters rather than pass them through. Uniqueness is the other concern. Two rows can share a command type and then print identically, and long descriptions might collapse to the same text once sanitised. CaseName() probably keeps the index in the name to guard against that; I should confirm it does. An empty printout would also be a problem, and a fallback to the index would cover it.

Nothing in the code under test changes, and every test body and assertion stays as it is. Only the names and the printed parameters differ. Any test filters in scripts or CI that match on the old numeric suffixes would stop matching, so those need a look.

For verification, I want all of these suites to register without gtest rejecting a duplicate or invalid name. I also want the names listed by --gtest_list_tests to be readable, and the `what` or command-type text to appear for each case. A deliberately broken case is a quick way to confirm that the failure output shows the description instead of a byte dump.